On Windows, a skin file whose name has accented letters, such as "Été.bmp", does not come back correctly when the program lists a skin folder. The name returns in the system code page and not in UTF-8, which the rest of the program expects. Accented file names should stay in UTF-8 on every platform, whatever the Windows code page, so these skins can be found and opened.

The search over a skin folder goes through QDir. Today, CRechercheFichiers::Chercher and FichierDuSkin turn each found QString back into a std::string with QFile::encodeName. On Windows that gives the local 8-bit encoding, not UTF-8. Since other code now treats program text as UTF-8 everywhere (the registry code drops its CP_ACP helpers), an accented name comes out as different bytes from what the rest of the program reads. On Linux the bytes match, which is probably why nothing broke there. I move the conversions to the new NomQt and NomStd helpers so both directions are UTF-8. I do not bolt a Windows-only conversion onto each call site.

The existing test fixture is where this regression should be pinned. I add "Été.bmp" to the files it creates. Its loop wraps each name with QLatin1String, which would mangle the UTF-8 bytes of the literal, so it has to switch to QString::fromUtf8. The expected list for "*.bmp" gets the accented name, compared in its UTF-8 bytes. I put it last, after "a.b.bmp", which is where a byte-wise sort puts it. It must also come back under the "*.BMP" pattern and with a trailing double slash on the folder, as the other names do. The separator stays whatever Separateur() gives.